Type names such as the species types in the ZORIDEX and the attack types come straight from the game data's English names. Because of that they stay in English when the player chooses another language. They should appear in the player's language everywhere they are shown: the ZORIDEX entries, the type lines, and the attack choice in battle.

Right now TypeName returns a const reference into data.TypeNames, or into a static empty string when the type is out of range. SpeciesTypeEntry and AttackTypeEntry feed that raw English string into Text, so the type never goes through the catalogue. Other places read data.TypeNames directly: ConfirmFighter's attack items and the ZORIDEX form's width sizing. I want one lookup that takes the data's English name and returns the translated word. Every caller should use it, so translators see each type once, as a common word with its own entry. A translated word is a built value, not a slot in the data, so TypeName has to return std::string by value. SpeciesTypeEntry's local then becomes a plain string and no longer a reference. The range check stays, and a type outside 1..kTypeCount still gives an empty string.

The sizing in TForm8::sizeForData also has to measure the translated words, or the labels will be sized for English. A test should check two things. First, every type in the data has a matching word, and the count of words equals kTypeCount. Second, using marked texts, the ZORIDEX view, SpeciesTypeEntry, AttackTypeEntry and the battle attack items all show the looked-up word for a dual-type species.